Some navigator display tests check more than their names promise. The test about bound controls showing their columns by the tag rule also checks what happens when there is no current record. The test about locking and emptying also checks how a failing walk over controls reports its error. That makes the tests harder to read, and a failure points at the wrong behaviour. Each test should check only what its name says, so the suite stays focused and easy to maintain.

BoundControlsShowTheirColumnsByTheTagRule ends with an extra scenario. It swaps TheFullData for an empty recordset opened with "WHERE 1 = 0" and calls ShowCurrentRecord. It then expects every bound text, combo and check box to be blank, and only OnCurrent and AfterCurrent in the log. LockingOpensOwnColumnsAndEmptyingReachesEveryTaggedControl has a tail of its own. It calls Abilita, Disabilita and Pulisci with nullptr through NavigatorTestAccess and expects a single message box each time, with the routine's name, "Err = 91", the ObjectNotSet description, style 16 and title "TQ03". Neither scenario matches the test's name, so I am cutting both tails. Nearby test files get the same kind of trim: a number generator that was split in two becomes one, and an extra combo check at the end of a test goes away.

Before I cut anything, I need to confirm that the empty-recordset behaviour and the error-box layout are checked somewhere else. NotSetUpItWarnsAndRaisesOnlyOnCurrent sounds close to the first, but that still needs a look. If neither behaviour is pinned down elsewhere, each should get its own small test with a clear name, so it does not just stop being tested.

Afterwards I should check whether ExpectOneBox, NavigatorTestAccess, TessaroError or Err::ObjectNotSet are still used in this file. If any now go unused, a helper or include may be left dangling. The remaining checks stay exactly as they are: the "Vite" text for the navigator set up without a tag, and the emptied cboCategoria keeping its three items.